Building an index tag over an existing table is slower than it should be. The bulk build already sorts all keys up front, but it still writes the finished tree out one block at a time. It also pays for a stable sort that it does not need. On large tables this makes creating a tag costly. I want the bulk build to produce exactly the same index, only faster, and afterwards reads must see the new blocks. I also want a benchmark that shows how the bulk build compares with filling the same tag by inserting one key at a time.

Today `TagTree::sort` orders the entries with `std::stable_sort`. Its comparator falls back to `recNo` when `compareKeys` reports equal keys. Record numbers are probably unique within a tag, so two distinct entries never compare equal, and stability buys nothing. Plain `std::sort` gives the same order and avoids the extra buffer that a stable sort usually needs. `build` then fills leaves and upper levels and calls `file_.writeNode` for each node. Each call does `beginWrite` and a separate `writeBlock` through the file's block cache. For a large build that means one small write per block, plus cache churn for blocks that nothing will read soon.

Nodes in a build are mostly created at consecutive pages, so I want to collect them and write runs of them at once. I'll add a small collector local to `build`. It appends each node's `blockSize` bytes to a pending buffer. It computes the page where the next block should start from the first page plus `pagesPerBlock` per pending block. It flushes when the incoming node does not land there, or when the buffer has already reached 4 MiB. Because of the gap check, non-contiguous page allocation still works, just with more writes. The size cap keeps memory bounded. I could have given `writeNode` a deferred mode, but a separate writer keeps ordinary inserts unchanged. `build` must call `flush` before it sets `rootPage` and calls `writeTagHeader`, so the header never points at blocks that are not on disk yet. The empty case, a single empty leaf, still goes through `add` and gets flushed.

The file side needs a new `writeBlocks(firstPage, bytes)` that calls `beginWrite`, does a single write at `firstPage * kPageSize`, and skips the cache. Skipping the cache means any cached copy of those pages becomes stale. So the underlying file gets a `forget(page)` that erases that page from the cache, and I call it for every block in the run.

Tests should check that a built tag reads back every key in order, with equal keys ordered by record number. They should also cover rebuilding over pages that were read before, so stale cache entries would show up, and an empty tag. I'll add a benchmark that fills the same tag one `insertKey` at a time inside a batch, and report the ratio against the bulk build.